SCRIPT and UNSCRIPT currently do nothing but tell the player they can't do that. Players should be able to start a transcript of the game's output with SCRIPT and stop it with UNSCRIPT. Then a session can be kept or reviewed later, as the commands promise.

Today ScriptVerb and UnscriptVerb both fall through to CannotDoThat, the same placeholder that SaveVerb and RestoreVerb still use. The header comment says these verbs are reached through wrappers so that their own subsystem functions never clash with a placeholder. So the natural fix is to make each wrapper forward to the transcript subsystem. Reimplementing transcript logic here would be the wrong move. StartTranscript and StopTranscript live in console/transcript.h and take the output stream, so I pass game.out. The turn loop is also about to include that header for the order-form path, and transcript is probably tied to output there too.

SAVE and RESTORE stay on CannotDoThat for now. The header comment should say they are still to come. A test should check that SCRIPT begins capturing later output and that UNSCRIPT ends it. It should also cover repeated SCRIPT, and UNSCRIPT with no transcript running, whatever the transcript module decides for those cases.